The test helper that reads PNG files back with libpng says nothing when libpng only warns, and it stops after the last row, so the chunks that follow the image data go unread. Saving tests should be able to require that a written file reads back with no warnings at all, so that subtle defects in our encoder's output get caught.

Right now `readWithLibpng` creates its read struct with no error pointer and no handlers, so libpng's default warning handler deals with any warning, and the test never learns of it. The function then reads every row and destroys the struct without calling `png_read_end`. Problems near the end of the stream, such as an extra or damaged trailing IDAT or anything before IEND, may therefore never be checked. I'll pass `&f` as the error pointer and give a warning callback that increments `warnings` on the `PngFile`. This probably needs a new `warnings` field on that struct, starting at zero. I'll leave the error handler null so errors still longjmp to the existing `setjmp` path.

I'll also call `png_read_end(png, nullptr)` after the rows so libpng reads on through IEND, and warnings there get counted as well. A fatal error at that point is caught by the same jump path, which returns false. The saving tests' `readChecked` then expects `warnings` to be 0 for every depth, which pins down a clean file for each one.